Five element-editing tests (links/frames, tables, inputs, forms, text page) each repeat the same F2 round trip: switch CSS, place the text, confirm the dialog, check the result, then undo once. The copies have drifted, so some checks are missing in some tests. One shared, uniform check is wanted.

Each test loops over its cases and repeats the same steps. It sets Switch::Men_CSS, calls place, scripts the dialog through fillAndConfirm, presses F2 and compares wholeText with the expected text. Then it undoes once and checks that the marked text, with its '|' removed, comes back. The copies no longer match. The form test never asserts that isUndoAvailable is false afterwards. The text page test checks neither that dialogScripts is empty nor the undo availability. The link and table tests append c.text to each message instead of using SCOPED_TRACE. So what one case guards, its neighbour may not.

I'll put the round trip once in the fixture that these tests probably all share, next to pressF2. It takes the marked text, the CSS flag, a std::function for the dialog and the expected text. A template would also work, but a plain function is easier to read and speed does not matter here. SCOPED_TRACE(marked) stands in for the per-message c.text. The text page test still clears shownDialogs before the call and checks it after. Every case then gets the full set of checks, which may expose undo or script problems that were missed before.